When the POP import window is closed during a mail check, while a large retrieved message (around 30 MB) is still being written to the mailbox, the Close waits for that write, and the window freezes until it ends. Closing should return at once and let the write finish alone. Once the write ends, the mailbox should list the message exactly once and whole. That holds unless the message was deleted or stored anew in the meantime, and a late write must never overwrite the newer copy. The program's exit should wait for such a write and stop it, leaving no file, so the next check retrieves the message again.

Today an add started with MessageStore::BeginAdd is held as a std::future<StagedMessage> in m_adds. Every other store operation first takes in an add that was begun, and the store's end is one of them. When the window closes mid-check, destroying the store blocks on that future until a 30 MB file is on disk. The event loop stalls for the whole write. The write itself is fine; the store just refuses to go away without it.

I don't want to fix this by detaching the future and forgetting it. A write with nobody tracking it could land after the user has deleted the message, or after a second check has stored a fresh copy carrying a read mark, and it would silently replace that copy. Read marks already solve this problem. MarkWrite sits in a program-wide register that outlives any one store, and a delete or add drops pending marks for the file, a delete doing so under the replacing mutex. So I'll generalise that structure. One record type covers both marks and added messages: a flag says which, and a stop flag lets the exit end an add. Pending adds then hold that shared record plus the staged result, not a future. A store that goes away leaves its adds running in the register, and any store can drop them later.

The drop has to be airtight. A drop taken under the replacing lock is only meaningful if the writer cannot replace the target after it. So the whole-file writer should ask its final stop check while holding the replacement lock, with every byte already on disk, and the earlier piece checks without it. A caller that sets the drop under the lock then knows the file is never replaced afterwards. The writer's own test should pin this down: over a write in pieces, only the last check is asked with the lock held, and a stop at the last check leaves the old file and no work file.

The edge cases drive the window test. The first is nothing happening until the write ends. The second is a reopen and close during it: that store must not see the half-written file, and it lists nothing. The third is a reopen plus a second check with "Removed from the server" on. That check retrieves and stores the message again, issues exactly one DELE, and showing the message marks it read. The orphaned first write must then be dropped so the read-marked copy survives. The fourth is Delete All during the write, which must leave no message. The fifth is the program's exit: platform::ServerWork::EndAll probably has to wait on these writes and stop them, leaving no message and no work file, so the message stays on the server and the next check retrieves it. Across all cases, the first check must never send DELE, because the message was not stored whole while that window existed.

Other pieces follow. FlushListIndex should take in adds that have ended without waiting for one still running. On the next opening, the mailbox lists a message finished alone under its file name, and the id is recovered when it is added again. A later check must find it in the store and neither retrieve nor delete it. The header documentation needs to say all this. The <future> include in the header can go.

For the test, I'll hold the write through a hook, close the window, and measure the largest gap in the event loop against kFrozenLoopMs. A separate thread opens the gate after kHoldMs, so a Close that waited would be caught. After releasing the write, the test waits until no server work is running. It then checks that nothing ran on the window thread, that no work files are left, and which messages the server deleted. Finally it reopens the window and compares the stored bytes with the message expected.